When the import wizard runs in mode "Rct", rows are appended to a document the caller holds in memory, shown in a grid of its window. If one source value cannot be stored, for example a quantity typed as "三" in a whole-number column, the import stops there. The operator then needs a clear account of what happened. The notice should say how many rows were added, which row was refused and why, and how many later rows were not imported. The rows added before the bad one should stay in the document.

The one mode "Rct" test today builds its whole fixture inline: a `MemTable` of lines, a `DataSource` over it, a `QWidget` named "FrmDocument", and a `TXJDBGrid` named "DBGrid1" with one column per field. It then takes an `ImportProfile` from the grid and sets the mode to "Rct". The last statement detaches the grid from the source by hand. I now want a second test with the same setup and different fields. Copying the setup would duplicate about a dozen lines, including the manual detach, which is easy to forget.

So I move the setup into a small helper in an anonymous namespace. It holds the table, the source and the window, with the grid created as a child of the window. Member order matters here: the table is built before the source that points at it, and the source before the window. The destructor detaches the grid while all of them still exist. The constructor takes the field definitions, builds the table from them and adds one grid column per field name. That way each test lists its fields once. A `profile()` method returns the profile already set to "Rct". The existing test keeps a reference to the table under its old name `lines`, so its assertions read as before and only its setup gets shorter.

The new test uses two fields, Code (text) and Qty (long). The staged import table holds four rows with codes K1 to K4, each code built from the record count before the append. The quantities are "2", "3", "三" and "5", so the third row is the bad one and one row follows it. The test chooses the default-answer option, steps through the pages, maps Code to 编号 and Qty to 数量, and finishes. It then checks four things. `Imported()` is true, because something did reach the document. The document has exactly two rows; it starts empty in this test, unlike the first one. The last prompt message starts with "已添加 2 行。\n第 3 行没有导入：". The message ends with "\n其后的 1 行也没有导入。".

I deliberately leave the text between the colon and the final line unpinned. That is the reason the row was refused, and it comes from the data layer's error, not from the wizard. The data layer is changing alongside this work: fields gain a required flag and a set-text handler, and posting checks required fields and throws a `DbError` naming the field. Pinning that wording here would tie the import test to another layer's phrasing. The start and the end of the message belong to the wizard's own contract, and they are what the operator relies on.

The edge cases the assertions settle are these. The reported row number is 1-based and counts source rows, so the bad row is 3, not 2. The count of later rows excludes the refused row itself. A partial import still counts as imported. The refused row must not stay half-appended in the document, or the count would be 3.

Whether the wizard's "Rct" path already catches a per-row failure, cancels the pending append and composes this three-part notice still needs a look. If it stops with a bare error, or leaves the failed append in place, that path has to change to match what this test pins down.